Full raw decodes and 16-bit PNGs are flattened to 8 bits per sample on load, which throws away the precision LibRaw and the file provide. Deep pictures should keep their 16-bit samples through loading. Editing and drawing (red-eye removal, captions, stamps, borders) must keep working on them at that depth. The raw-picture tests should confirm that a full decode comes back 16-bit.

Right now deep input is probably narrowed to UCHAR somewhere on the load path, because the decoding test expects a 16-bit PNG to read back as UCHAR with red at 255. Once loads keep USHORT, code that assumes 8-bit breaks. The red-eye thresholds of 80 and 20 are 8-bit levels. drawPicture casts its result to UCHAR and labels it sRGB or B_W. toGray assumes UCHAR. I'd rather scale thresholds by the picture's full range and draw at the base's depth, with 8-bit captions widened by 257, than convert everything back to 8 bits. Converting back would just reintroduce the loss. Interpretation labels matter too, since libvips scales alpha and colour by them, so deep results get RGB16 or GREY16.

In the raw test, quadrantPixel compares against 8-bit expectations such as kPreviewGrey minus 40. For USHORT images I convert to sRGB first so the same expectations still hold. A new assertion pins that the upright decode has format VIPS_FORMAT_USHORT. The PNG test should now expect USHORT and 65535 for red.